The class progress view, both the teacher's window and the command line's progress verb, reads every pupil's progress file into memory as a whole book before it counts anything. For a class of thirty that comes to a few hundred megabytes, and all of it is held at once, even though the view only needs each pupil's right and wrong counts for the pairs the store's lists actually hold. The view should give the same rows, the same skipped-file messages and the same owner checks while keeping only those counts per pupil, so that it stays usable on ordinary school machines.

Right now readClassFolder takes only the data folder. It runs Book::fromBytes on every accepted file and keeps a PupilBook made of the account plus the full Book. listRows and classRows then walk each list, build a PairKey per pair, and look every key up in each pupil's book hash. Memory grows with every pair a pupil has ever practised, including pairs no current list holds, when the rows only need right and wrong for the store's own pairs.

My plan is to hand the store to readClassFolder. It will number each distinct pair of the store's lists once in a KeyIndex kept on the ClassFolder as pairNumbers, then scan each file with Book::scan. Where a file's key has a number, its right and wrong go into that pupil's Tally. PupilCounts then holds a flat list by pair number. I prefer this to loading the books and trimming them afterwards, because that would still reach the full peak for each file, and the scan avoids unescaping and building QStrings for keys nobody asks for. Book::scan has to check escapes without decoding them, which the work in the book file handles. listRows and classRows will take the ClassFolder in place of the pupil list, since the numbers belong to it. Their comment should state that the folder must have been read for a store holding the list. A pair with no number is skipped. Callers in the progress verb and the benchmark pass the store in.

Edge cases to watch: an empty store gives no numbers at all, so every tally list is empty. A pair that appears twice in a list, or in several lists, gets one number and is counted once per list. A file that does not scan is still skipped with the same "not a progress file this version can read" message. Tests should check that the counts equal what the old full-book path gave, including duplicate pairs, keys containing escapes, pairs missing from a pupil's file (zero), and keys that are in the file but in no list (ignored).